When a list of objects is read, the name-gathering step sizes its texture name storage and charges the read budget from the slot's texture id count. That count is probably not the number of textures the ini declares, so the sizing and budget charge are wrong. Both should follow the declared texture count.

SizeLists reads the "textures" count with ReadCount, charges the budget for the ids and calls slot_.textureIds.Reserve(textures). For meshes it sets slot_.meshes.count explicitly once ReserveMeshArray succeeds, but for textures it only reserves and never sets a count. GatherNames then takes slot_.textureIds.count as the texture total, so it probably sees whatever count Reserve leaves rather than what the ini declares. As a result, the budget charge for name pointers and textures_.reserve both use the wrong number. I want to keep the value SizeLists already reads. I would store it in a new member, textureCount_, defaulting to 0, and have GatherNames use that. This is better than setting textureIds.count early, because that would claim ids that are not filled in yet.

One edge case needs checking. ReadCount's result is used in SizeLists only when it is above 0. If it can return a negative value, then uint64_t(textures) and size_t(textures) in GatherNames would wrap, so I should see whether ReadCount can go negative. A test should use an ini that declares N textures and check that GatherNames charges the budget and reserves for N.